Two online-run tests are flaky on a loaded machine. One checks that a full disk is reported once and that the lost inserts are counted. The other checks that leaving the dialog takes in what the worker had already queued. Both run with very short device intervals, 2 s and 1 s. When a slow machine fails to read a sample within its slot, the missed sample disturbs counts that have nothing to do with what the test is meant to check. The tests should stay stable under load and keep checking only their own behaviour.

In fullDiskToldOnceAndCounted the device is set up with a 2 s interval and a 40 s period, which gives 21 samples. In leavingTakesInWhatTheWorkerQueued the interval is 1 s and the period is 10 s when toTheEnd is set, or 0, meaning run until stopped. Slots this short leave a busy machine almost no slack to read each sample. Other parts of the project are also being reworked: awaitScan now also sends counts at moments chosen from the timer track besides its 500 ms poll, and the sim can now hold up the instrument's timer. Under that more careful timing, a sample that comes in late at one of these short intervals would probably show up as a missed sample and change the figures these tests compare.

I'll widen the slots rather than loosen the assertions, because a missed sample is simply not what either test is about. For the full-disk test the interval becomes 5 and the period 100, which keeps the same 21 samples. For the other test I'll make interval a named value of 5 and write the period as 10 * interval. That keeps the sample count tied to the interval if it changes again. The comment should say "eleven samples" to match the first sample plus ten intervals.

The run-until-stopped case still passes 0 as the period. The wait of up to 30000 ms for three rows in the full-disk test still fits: three samples 5 s apart, plus the start offset from soon(), should arrive well within it. I'll also add a comment at each place saying why the slots are long, so nobody shortens them again to speed the tests up.